The Lanczos routine for leading eigenpairs only accepts a dense TEigenMatrix. A caller whose symmetric matrix is kept in another form, such as Single cells, first has to build a full double matrix just to get a few eigenpairs. That costs memory and time at large orders. The routine should accept any symmetric operator given as a matrix–vector product, and dense callers should get the same results as before.

Today LeadingEigenpairs takes a TEigenMatrix. Inside the Lanczos loop it computes w = A·q_j by walking a.Row(i + 1) + 1 for each row. That matrix–vector product is the only place the matrix is touched. The rest works on plain n-vectors: the early check that count ≥ 1 and n ≥ 4·count + 8, the basis, the reorthogonalisation, and the tridiagonal solve. So the dependence on the storage form is just that one product. I can pull it out into a callback that fills y from x as 0-based arrays of length n.

I'll add an overload that takes n and a std::function multiply, and move the body there. The existing TEigenMatrix entry point becomes a thin wrapper. It builds a lambda doing the same row loop and forwards to the overload, so dense callers keep the same product. I prefer std::function to a template so the algorithm stays in this translation unit. One indirect call per Lanczos step is negligible next to the O(n²) product. The header needs <functional> and the declaration with the same maxSteps default of 400. The cheaper path probably also justifies lowering the dense-order threshold in the scaling code. A test should check that the dense overload and the callback overload give identical values and vectors for the same matrix. It should also check that too-small orders still return false.